System tests can only check whether a piece of text appears somewhere in the log since a mark. They cannot check that several expected log lines appear in a given order, so sequencing regressions go unnoticed. The parameter XML header has also been renamed, and these tests must follow that rename.

Today the system-test helpers read the log with systemtest::LogText, and LogSince cuts it after the last occurrence of a mark. Assertions can then only look for a substring. A test that cares about sequence, such as one step's log line coming before another's, has nothing to express that with. I am adding a small inline helper beside LogSince. It takes the text and a vector of expected lines. It walks the lines with a moving cursor, searching each one from where the previous match ended. A hit counts only at position 0 or right after a newline. If any line is missing, it returns false. Other lines may sit between the expected ones, which keeps the helper tolerant of unrelated logging.

There are a few edge cases. Only the start of a line is anchored and the end is not checked, so the comment's "whole line" really means a line prefix. An empty list returns true. The include of ParameterXml.h becomes ParameterTreeXml.h here and in the other test files that use it. A test should cover correct order, swapped order, and a match that falls mid-line.